On labels with a 2D (matrix) barcode, the symbol and its title and comment are laid out badly. With the texts beside the symbol, the symbol sits against the left edge and the texts take whatever is left, so the group is not centred in the label. In both arrangements, the white space between the dark modules and the text is the whole quiet zone plus the usual gap, which looks too wide. The symbol's ink and its texts should be centred together. They should be at least a millimetre apart, the quiet zone should stay clear and inside the label, and short texts should not be elided when printed.

Today `matrixCell` treats the symbol, quiet zone included (`across * module` by `down * module`), as one block. In the beside arrangement, `stackWidth` is the symbol plus `gap` plus a third of the room. Because `left` centres `max(stackWidth, room.width())`, it works out to about `room.left()` whenever the stack fits, so the barcode is pinned left and the text rect runs from its right edge to the room's right edge. In the below arrangement, the stack is centred, but the texts start at `cell.barcode.bottom() + gap`. That puts the quiet zone and the gap between the ink and the text, which is where the overly wide space comes from.

I want to centre on what the eye sees: the modules (`m.columns`/`m.rows` times `module`) and the texts. The quiet zone becomes padding around the modules. The separation is `apart`, the larger of the quiet zone and `minApart`, where `minApart` is at least a millimetre (via `kMmPerPu`) and never less than `gap`. Since `apart` is at least the quiet zone, the text never sits on the white the scanner needs. The module origin is clamped to `room.left() + quiet` (or `room.top() + quiet` in the below case), so the quiet zone itself stays in the room. `cell.barcode` is then placed `quiet` before that origin.

To centre beside texts I need the real text width, not a fixed third of the room. I give `LineInk` a `width` holding the `horizontalAdvance` of the elided text. I probably measure through the existing `measure` helper at the widest column the symbol leaves, `room.width() - symbol.width() - minApart`, clamped at zero. The text width is the wider of title and comment, counting only those present, capped by that column. Because the rect is then exactly as wide as the text, the printer's metrics could differ slightly and elide it, so I pad the rect by a unit on each side. In the below case, the text height is clamped at zero when the room is tight. Other callers of `LineInk` should be checked, but the new field only adds data.

A layout test should pin down several things for both arrangements and for title-only, comment-only and no-text cells. The module ink and text block should be centred in the room when there is space. The distance from the modules to the text should be at least the quiet zone and at least a millimetre. The `cell.barcode` rect, including the quiet zone, should lie inside the room. The texts should not overlap the quiet zone. A narrow room should yield non-negative text sizes rather than inverted rects.